When the save dialog opens with a proposed file name, or the user switches the file type in it, the typed name keeps its old extension. "кот.rtf" stays "кот.rtf" after PNG is chosen, so the name and the type shown disagree. The name should follow the chosen type. The dialog should also start on the type that matches the proposed name.

Today the file dialog only tracks the chosen filter to set the default suffix. Inside followFilterExtension a regular expression pulls the single extension out of texts like "(*.png)", falling back to defExt. Nothing touches the text already in the name field, and ShowFileDialog cannot take a proposed name at all. I'll move that regex into a plain helper, FilterExtension, that returns empty for several patterns or "*.*". I'll add NameForType beside it, which swaps the extension only when the name ends in one of the type list's extensions. A name the user chose freely, like "кот.jpg" when jpg is no listed type, stays as typed.

The edge cases are these. A leading-dot name such as ".rtf" is hidden, not an extension, so a dot at position 0 doesn't count. Matching is case-insensitive. An empty target extension leaves the name alone. Only the last extension changes. The dialog needs a proposeName that preselects the matching filter and rewrites fileNameEdit on filterSelected. ShowFileDialog gets a proposedName parameter, and its callers probably need a look. Tests should pin all of these cases, with Cyrillic names.